Today every caller names the folder of a player's files itself, passing "savegames" or "data", and passes the statistics extension as "cfg" or ".cfg". Two callers can spell the same folder or extension differently, and then a file written under one spelling is never found under the other. Saved games and statistics should each have exactly one place that decides their folder and extension. Callers should only say which player, and for a saved game which mode.

At present savedGameName, savedGameExists and playerFileName all take a `directory` string. playerFolder just wraps compat::userDataPath(directory). playerFileName also takes a free extension and strips one leading '.', so "cfg" and ".cfg" come out the same. The header claims that nobody else spells these names, but every caller still supplies "savegames" or "data" and the extension. A typo in any one caller would quietly split a player's files across two places. Validating the folder string wouldn't fix this, because any string is accepted. I'd rather remove the parameter entirely. I'll add savedGameFolder() and statisticsFolder(), each returning userDataPath of its fixed name. savedGameName and savedGameExists drop `directory`, and a statisticsName(player) always ends in ".cfg". playerFolder and playerFileName go away, so the extension no longer needs its dot handling.

Callers have to follow. The service methods probably become savedGamePath(player, mode) and statisticsPath(player), and the title-scene and config tests drop the "savegames" argument. Any other uses in the project still need a look. In the naming tests I want every new name pinned. That includes names cut at a 0 byte in both player and mode, unsafe characters, and savedGameFile on its own. The old "no folder made" check used a made-up directory, which is no longer possible. So a separate test should point XDG_DATA_HOME at an empty temporary directory, call every namer plus savedGameExists, check the directory is still empty, and then restore the variable.